The pawn handling in the move-processing hot path does more work than it needs to. Spotting a two-rank pawn move for the en passant flags tests white and black separately, and deciding whether a pawn move avoids the first and last rank builds a bitboard mask every time. Both run for every pawn move, so they cost real throughput in search and perft. I want this path tightened with results exactly as today: the same en passant bits and the same split between plain and special pawn moves.

Right now, when Kind is PAWN_MOVES, there are two independent checks. One sees a white PAWN whose destination rank is two above its origin and sets the bit at INFO_EP_BLACK_TO_MOVE plus the destination file. The other sees BLACK_OFFSET + PAWN moving two ranks down and sets INFO_EP_WHITE_TO_MOVE plus the file. Both use file_of(to), so a pawn that changes file while moving two ranks still counts. I can merge them into one test. I work out colour once, take the rank difference as an unsigned value, and compare it with 2u for white or -2u for black, so the wrapped value stands for a step of minus two. I then pick the flag base from the same colour. This rests on the mover being one of the two pawn types inside this branch, and I need to confirm that nothing else reaches it. Before, any other type fired neither check; now it would be treated as black.

For the plain-pawn test, LAST_RANKS & square_bit(to) becomes the range check to - 8 < 48, which is true only for squares 8 to 55. That works only if to is an unsigned type, so that squares 0 to 7 wrap around and fail. If to is signed, they would pass wrongly and promotions would be pushed as plain moves, so I have to check its declaration. The file-or-capture part of that condition stays the same.

Tests should cover double pushes for each colour setting the correct side's bit at the destination file, a file-changing two-rank move, single pushes and backward moves setting nothing, and promotions on both rank 1 and rank 8. They should also cover the boundary squares 7, 8, 55 and 56, plus a full perft comparison.